The earlier-generation loader keeps what Next reads in process-wide state: the system image, the airport data with its size and source file, and the terrain header path. Every job sees the same copies, and tests can only inspect them through global accessors. A second load, or one job's release, can see or wipe another's data. I want what Next reads to belong to the load that asked for it. Tests should then be able to check the read system image, airport data, size and file, and terrain file names on that load, with no hidden shared state in between.

Today `earlier_check_next(choice)` validates the user's pick and stashes what it reads in globals. `read_system_file(path)` fills a hidden image that `system_image()` returns. `check_airport` writes `g_earlier.airport_data`, `airport_size` and `airport_data_file`, and `check_terrain` writes `g_earlier.terrain_header_file`. Later code reaches back through accessors such as `earlier_airport_data()`, `earlier_airport_size()` and `earlier_airport_data_file()`. It also uses `earlier_terrain_header_file()`, and `earlier_airport_release()` clears the data after an airport load. So the load pipeline and the checks share invisible state keyed to nothing.

The fix is to give the checks an output they fill in: an `EarlierInputs` passed by reference into `earlier_check_next` and on to each `check_*`. `read_system_file` takes the vector to fill instead of owning one. The load carries it as `job.load.earlier`. `earlier_inputs_ready` looks at that instead of the globals. `run_airport_load` reads the data span and recorded file name from it, and `load_airport_serial` resets the data and zeroes the size itself. What the user chose earlier, meaning the offered system, airport and terrain files and the top directory, comes from `job.earlier_offer`. It no longer comes from `earlier_system_file()` or `g_model.start_directory`, so the model header and system reader include drop out there. I could keep the globals and only add a reset between jobs. That still leaves one copy shared by every job and tests reading through side doors, so passing the object is cleaner.

`check_airport` reads into a local buffer and moves it into the inputs only after the size check passes, so a failed read leaves no half-filled data behind. `airport_size` is still written even on failure. The inputs record the system file path before the image is read. The terrain check works on a local header string and presumably fills the terrain fields after it succeeds. Callers that reuse an inputs object between calls would keep stale fields, so the test helper clears it before every run.

`read_system_file` now gets a caller's vector. Its result has to replace the contents, not append to them. The test should seed the vector with junk such as {1, 2, 3} and still expect exactly the read size plus 1024 bytes, with the image text at offset 16. The header-too-short and missing-file cases still return -1 with one error box, now passing a vector too.

In the fixture, `next` keeps a member `inputs` that is reset and handed in each time. The oversized-image test passes it as well and still expects the "System Software Size Error" caption and the log line "Program too large for available space.". The database test then checks the fields directly. The terrain header file should be the `_theader.bin` sibling. The terrain data file should be the typed file, since that is the one the data phase sends. The airport test expects size 3000, data beginning "ddd" and the airport file equal to the chosen map path. These assertions pin down that the results land on the object passed in.

Other callers of the removed accessors probably exist in the terrain and system load paths and need the same treatment. I still need to check that `EarlierState` keeps only the picking state and nothing the loads read.